The port-rule helpers in this file still use the old Capitalised_Underscore naming. The rest of the comms code is moving to camelCase, and these helpers stand out. They should follow the same convention, and every caller and test should use the new names. Behaviour must not change.

Three free functions here still carry the old style: Windows_Port_Name, Read_Interval_Ms and Platform_Port_Name. The comms class is already being converted to camelCase, with names such as portName, lastOpenFailure and portLost. So I'm renaming these helpers to windowsPortName, defaultReadIntervalMs and platformPortName, and the internal call from platformPortName to windowsPortName changes with them. I'm adding "default" to the read-interval name because the function falls back to a computed value when interCharTime is zero. The bodies stay exactly as they are: the COM prefix split at port 9, the baud-derived formula, and the /dev/ttyS mapping off Windows. This is a pure rename, so I'm not adding compatibility aliases.

The header declarations need the same rename, and that file still needs a look. Callers also have to follow: TVrexComms::portNameToOpen and OpenComm. The test slot TestPortRules::windowsPortName now has the same name as the free function, so the test must call ::windowsPortName to reach the free function rather than the slot. The existing data-driven tests should still pass unchanged, and that confirms the behaviour has not moved.